The raw-byte PushConstants(size, data) on the render, compute and raytracing encoders passes whatever size it is given straight to the driver. A size that is not a multiple of four bytes, or one larger than the bound pipeline's push-constant range, becomes invalid Vulkan usage instead of a clear error. These calls should reject such sizes with std::invalid_argument, the same way the ShaderStruct block overload already rejects oversized blocks. The header comments should state this rule.

Today each encoder's PushConstants(size, data) forwards directly to PushAllStages, which issues the push for every stage of the bound pipeline at offset 0. It never checks the size. Vulkan requires push-constant sizes to be whole 32-bit words and to lie inside the layout's range. The ShaderStruct overload already goes through PushBlock, which zero-pads partial words and refuses blocks larger than the range. The raw overload cannot pad, because it does not own the buffer and padding would mean reading past the caller's data. So for raw bytes I refuse anything with size % 4 != 0 or size > pipeline.pushConstantSize, and I throw std::invalid_argument with a message that gives both sizes. A size of zero passes the checks, but I skip the driver call in that case, since Vulkan requires a nonzero size. I put this in one shared helper so all three encoders call it and the rule stays the same everywhere.

The check reads pushConstantSize from the pipeline objects. That means tests that build a ComputePipeline::Impl by hand now have to set that field to match the PushConstantRange they create, 4 in the encoder test and 8 in the bindless test. Otherwise valid pushes would be refused. The encoder test should show that a 4-byte push still works, that an 8-byte push and a 2-byte push both throw std::invalid_argument, and that the dispatch afterwards still runs. The header comments on all three encoders get the same sentence.